The log writer has no handling of its own for user audit file packets, so a node that uploads a file as a user audit file (log type 12) gets nothing useful back: the begin, data blocks, end and rollback of the upload are not carried through. We need the writer to run the whole upload: accept the begin, store the blocks in any order, check the finished file on the end, report missing blocks so the node can resend them, honour a rollback, and record the upload as a user audit log entry.

The writer already overrides WriteLog for UserRecordV1 to V3, for LogItem and for admin rows, and pulls in the rest of the overloads from CBaseLogWriter. There is no overload taking a UserAuditFilePacket, so audit-file traffic probably ends up at whatever default the base provides, and nothing builds the file or answers the node. I want one WriteLog override for UserAuditFilePacket that looks at kind and hands off to a separate step for each of begin, transmission, end and rollback. Only begin and end take a ReplyBuff, because those two are the steps the node waits on. Transmission and rollback write or discard state and send nothing back.

Inside begin and end I split the reply checks from the work. BeginAuditFile fills in the transaction reply bytes it is given, and EndAuditFile does the real end. That keeps the reply layout in one place. Each in-progress upload needs per-file state, which I keep in an AuditFileInfo struct in the source file, with helpers around it. One helper builds the full target path and creates the file. One waits out the previous asynchronous block write, using a kAuditWriteWaitMs of 1000 ms so that a stuck write cannot hold a caller for long. The others write a block's data, update the record of which blocks have arrived, and insert the user audit row once the file is complete.

The edge cases are blocks arriving out of order or not at all, an end that comes with blocks still missing, a repeated end after those blocks are resent, compressed blocks next to stored ones, and a rollback in the middle of an upload. The node simulator's upload mode covers all of these with --drop, --order random, --compress and --rollback. Tests should pin down the fields of the 75-byte transaction reply (result, status, file ID, first missing block and missing count) and the 930-byte audit record reply.